When no company is chosen in the settings, a task that is not open only reads "This task is not open.", the same as when nothing is wrong. It should say that the task is not open because no company is chosen, so the editor knows what to fix.

Today `unopened` first handles an opening under way, then a failed opening. After that it trims the typed company. It reports `otherCompany` only when the trimmed text is non-empty and parses to a different UUID than `row.request.company_id`. An empty or all-space entry skips that check and lands on the plain `notOpen` text. That hides the real cause. I add a `noCompany` kind to the `Unopened::Kind` enum in the header, with its own message. I test the empty trimmed text before the UUID comparison. The non-empty check then goes away, because the comparison only runs on typed text.

The order stays as it is: opening first, then failed, so a failure still wins even if the company was cleared. Text that is not a valid id still counts as another company. The test should pin down these cases. Empty text and text of only spaces give `noCompany`. Another id and "Firma 3" give `otherCompany`. A failure combined with a cleared company still gives `failed`. The row's own id in different letter case with surrounding spaces gives `notOpen`. Code that switches on `Kind` probably needs a look for the new value.